The class results export to CSV protects only the pupil's name and the class name from being read as spreadsheet formulas. Every other field is written as it comes, including the last-training field, which is taken straight from the stored value whatever it holds. Full-width and small forms of the formula-starting characters are not caught either, and some spreadsheets read those the same way. No field of the export should ever open in a spreadsheet as a formula. A stored last-training value that is not a real date should be left blank rather than exported.

Today `CsvClasse` wraps only `e.eleve` and `e.classe` in `Nom`. `Nom` puts a leading quote before a name that starts with one of `=+-@`, a tab or a carriage return. The other fields reach `Ligne` untouched. Most of them are numbers or dates the program formats itself. The last-training field is different: `ElementListe(e.dernier, francais)` is applied to whatever text is stored, so probably any text in that column can reach the file. The starting set is also narrow. It leaves out the full-width forms (U+FF1D, FF0B, FF0D, FF20) and the small forms (U+FE66, FE62, FE63, FE6B), which some spreadsheets treat like the ASCII ones.

I want the guard in one place that no caller can skip, so I am moving it into `Ligne` itself. Every field gets the check before the CSV quoting. I am renaming `Nom` to `Texte` and widening its set to the ASCII starters plus their full-width and small forms. The alternative is to keep wrapping chosen fields at the call site, but that is exactly how the last-training field slipped through. Doing the check before quoting also matters: a field like a carriage return followed by text first gets its leading quote, then, because it holds a `\r`, gets wrapped in double quotes. Any future export going through `Ligne` is covered too. I need to look at whether other callers of `Ligne`, such as the header from `Textes::ColonnesCsv`, could legitimately start with one of these characters. A negative number would now gain a quote, but the counts written here are probably never negative.

For the last training, I will read the stored text with `LireTexteBase` and write it with `TexteDateHeure` only when the result is valid. Otherwise the field is empty. This matches the table model, which now uses the same parse for its tooltip and accessible text.

The existing HYPERLINK test should still pass unchanged, since the name is quoted once either way. A new data-driven test should cover each of the twelve starters, plus tab, carriage return (expecting the double-quoted form) and a plain name that passes as it is. It should put the same text in the name, class and last-training fields, then check that the row starts with the two quoted fields, followed by empty start and last-training fields and the first booklet number.